Copying or measuring a large folder reads its files in whatever order the folder's stream returns them. On ext4 that order follows name hashes, so the file status and file data are fetched from scattered places on disk. On tmpfs it is newest first. The folder listing used by copies should instead come out in inode-number order, so that the disk is read roughly front to back. This matters most on spinning disks.

Right now list_dir_raw calls fstatat on regular files and on entries of unknown type inside the readdir loop. The entries come back in raw stream order, which the header even documents as "stream order". On ext4 that means the status and later the data of each file are read in hash order, which is effectively random. My fix is to collect every entry's d_ino, d_type and name first, then stable_sort them by inode, and only then do the fstatat per entry. Sorting the finished RawEntry vector afterwards is not enough, because the point is that the fstatat calls themselves run in inode order. The sort has to be stable so that entries with equal numbers keep their stream order, and I will document that.

The errno check for readdir failure now has to be captured straight after the loop, because the later fstatat calls clobber errno. The partial-failure contract still holds: whatever was read is kept and listed, and the error is still set. The header comment also changes to describe the new ordering. I should probably check whether any caller relied on stream order.

The test makes about 60 entries, some folders and some files, with names scrambled so that name order and creation order differ. It runs under both known and unknown type bytes. It checks that lstat's inode numbers strictly increase along the listing, and that every created name appears exactly once.